On Linux, kelvor's help screen shows the same text as on Windows. It gives `dir` and `xcopy ... x:\backup\` as examples and says nothing about `--help` or `--version`, although Linux accepts both. It also does not say that an argument starting with "/" is taken as an absolute path there. Linux users should get their own help screen, with the same banner and layout but their own examples and notes. The Windows screen must stay exactly as it is. The help is the first thing a confused user reads, so it should describe the program they are actually running.

Today ShowHelp prints the version banner and then walks one table, texts::kHelpLines, whatever the build. Those lines were written for the Windows console: `dir | kelvor`, an xcopy to a drive letter, and no mention of long options. The platform layer already knows that Linux behaves differently. LongOptionOf recognises `--help` and `--version` there, and IsPathArgument lets "/" start a path instead of a switch. The help text was simply never split along the same line, so on Linux it tells the user things that are not true.

I will keep the Windows table as it is and add a Linux table next to it. The Linux table has the same banner, the same syntax line and the same parameter lines, with these differences. The filename entry gets a continuation line saying that an absolute path starts with "/". A new entry covers `--help`, '/?' and `--version`. The examples become `ls -l | kelvor` and `make 2>&1 | kelvor /var/tmp/build.log`. The '/?' is quoted on Linux, probably because an unquoted `?` can be expanded by the shell.

The obvious shortcut is a preprocessor switch inside the texts. But the per-platform conventions already live behind the platform interface, in one file per platform next to LongOptionOf. So I'll add a small query there, HelpScreenShown, which returns a two-valued enum, Windows or Linux. The help code will pick its table from that query in a switch with no default. In that switch the Linux case returns its table, the Windows case breaks, and the Windows table is returned after the switch. That way a new enum value should draw a compiler warning about the unhandled case, and the function still returns on every path. Both tables can be exposed as a span of string_view, so ShowHelp's loop stays the same apart from where it gets its lines. Blank entries still go through WriteBlankLine. I also need to update the comments at the top of both platform files.

There are a few edge cases to keep in mind. The accented characters are written as code page 850 bytes (\x82, \x85, \x8A), some of them split across adjacent literals. A hex escape must not swallow the letter that follows, so every one followed by a hex digit needs that careful splitting. The continuation lines have to line up under the text after "filename :" on Linux, and under the first example on both platforms. The column matters more than the exact wording.

The test can no longer be named for twelve lines. It should compare the whole screen against the platform's table, choosing the table with build::PerBuild. It should keep the per-line length check, with lengths taken before conversion. Windows keeps 45, 48, 1, 50, 1, 32, 49, 58, 57, 1, 25, 59. Linux gets 45, 48, 1, 50, 1, 32, 49, 58, 59, 44, 57, 1, 27, 50.

The test should also check that the colons sit at offset 11. On Windows that applies to lines 3, 5, 6, 7, 8 and 10 (zero-based). On Linux the list is 3, 5, 6, 7, 8, 10 and 12. Last, it should check the indented continuation lines: 11 on Windows, 9 and 13 on Linux. Each must start its text at column 13, and that must equal the position just after ": " on the line above. Without that last check, a stray space or a reworded label could silently break the alignment.